The thread pool can end up with more workers than its maximum under load, and its shutdown accounting ignores workers that have been created but have not started running yet. Such a worker can be missed by Stop, which then posts too few quit requests. It can also outlive a pool that tore itself down without it. Create can report failure even though a worker it launched is about to run. The pool should never exceed its thread limit. Stop and teardown should account for every launched worker, and ThreadCount should keep reporting running workers as before.

Right now `threadCount` does all the work. The manager's `NeedsMoreWorkers` compares it against `maxThreads` and against busy plus queued demand. A worker's exit decrements it, and the worker that takes it to zero calls `TearDown`. `Create` treats `threadCount > 0` as success, and `Stop` sizes its quit packets as `threadCount + 1`. But `threadCount` only moves once a worker thread is actually running its loop. Between `StartThreadOf` returning and the new thread getting scheduled, the pool has a worker it does not count.

That gap produces the over-limit growth. After starting a worker, the manager waits on `startedEvent` with a timeout of `threads * 10 + 1000`. If that event is already signalled from earlier, the wait returns at once. `threadCount` has not moved, so `NeedsMoreWorkers` still says yes and another worker gets launched, which can go past `maxThreads`. The same gap hurts shutdown. The last running worker can take `threadCount` to zero and tear the pool down while a freshly created thread is still on its way in. `Stop` can also post one packet too few when more than one worker is starting.

I could reset `startedEvent` before each start, but that only narrows the window. A timed-out wait still leaves the count behind, and it does nothing for teardown, `Stop` or `Create`. I could also bump `threadCount` before creating the thread. But `threadCount` is what `ThreadCount()` probably reports, and callers and tests read it as "running workers". So I'll add a separate counter, `members`, for workers started or being started and not yet gone. `StartWorker` increments it before `StartThreadOf` and gives it back if the start fails. The worker exit path decrements both counters, and only `members` reaching zero triggers `TearDown`. `NeedsMoreWorkers`, the manager's wait timeout, `Stop`'s packet count and `Create`'s success check all switch to `members`. A worker that was launched will run, so `Create` should count it as a success.

Some details need care. `Create` must reset `members` to zero along with the other counters. `TearDown` should reset `threadCount` too, next to `running`, `busyCount` and `queuedCount`. By the time `members` hits zero every worker has decremented `threadCount` anyway, so this is probably just keeping the reset complete. The manager thread is started through `StartThreadOf` directly, not `StartWorker`, so it stays out of `members`. The spare packet in `Stop` remains. In the draining modes the quit packets still queue behind the tasks, so those tasks still run first.

Whoever decrements `members` to zero does the teardown. Because a worker being created already holds a `members` slot, the last running worker can no longer finish the pool while another is on its way in. That late worker will do the teardown itself when it leaves.

The tests should check that under sustained load the thread count never goes above the limit. The existing post test caps it at 5, and I'll mark that check as a regression for the stale signal. In the grow-and-shrink test, `BusyCount()` can lag behind `ThreadCount()` reaching 3, because a worker is counted before it picks up a task. So that test should wait until three workers are busy instead of asserting it right away. After that, a pause should still show exactly 3 threads and 5 queued.